The check that decides whether an attempt-column entry is a keep-out mark ("S"/"E" in any case or width, or 除, 止, 修, 外) is private to this file. Other code and tests need the same check, so it should be exposed through the header instead of being duplicated.

Right now IsKeepOutMark sits in the anonymous namespace and takes a const std::string&. It upper-cases the text with UpperCase and accepts "S", "Ｓ", "E" or "Ｅ" on the upper-cased form. It also accepts 除, 止, 修 and 外 by exact match on the original text. Because it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere would let the two lists drift apart. So I'll move the definition out of the anonymous namespace and declare it in the header. The header comment will say that the comparison is on the whole text.

I'm also changing the parameter to std::string_view, which UpperCase already accepts. Callers can then pass literals or slices without building a string, and the header needs <string_view>. The logic itself stays the same. A test should pin down that it accepts lowercase and full-width "s"/"e" and each of the four kanji. It should also pin down that it rejects text with surrounding spaces or extra characters, since matching is on the whole string.